The header comments describe return codes with bare numbers such as 43, 82, 85 and 86. The error table already gives these codes names, and the code returns them by name. A reader therefore has to look each number up to know what a function can return. The comments should name the same codes the code uses, so the documentation matches the implementation and stays correct if a value changes.

In this header, the comments on scs_p_ChangeCursorType and SCS_StaticFetch state their results as raw numbers. One says "0 or 43". The other says "85 before the first row, 86 beyond the last, 82 no rows". The error-code enum names these rows, and function bodies elsewhere already return them by name, for example uint32_t(kErrBeyondEnd). The comments and the code use different vocabularies, and a bare 43 says nothing about meaning. I map each number to its name from the table: 43 is kErrNotCapable, 85 is kErrBeforeStart, 86 is kErrBeyondEnd and 82 is kErrNoData. I should check each mapping against the enum rather than trust memory.

The same cleanup applies across the other headers that describe results numerically. I leave the join/GROUP BY/UNION/aggregate shape-flag comment in this file alone for now, because whether 87, 88, 89 and 103 have names in the table still needs a look. Only comments change here, so behaviour is unchanged and no test is needed. A build confirms nothing else moved, and a grep for leftover bare codes in comments helps catch any I miss.